Adding an event to a sequence still looks up the module's global `Event` by name every time, just to confirm it is still the class the fast reads were checked against. It also builds the event's channel set a second time when that set is already in hand. Both costs land on the hottest path of building a shot. I want that path to avoid the repeated work while still noticing when a script rebinds `Event`. Separately, the helper layer has accumulated one-line wrappers that only forward to another function, and I want those gone so readers see the real call.

In `seq_add_one`, once `direct_event` returns an event descriptor, the code decides whether the operand counts as an event by testing `st.globals.is(VSG_NAME("Event"), st.event_cls)`. It falls back to `is_event(other)` when that fails. The rule is sound: direct reads are only valid while the module's global `Event` is still the class they were validated against. But it pays for a name lookup in the module globals on every addition, and additions are the common case.

`ModuleGlobals` can probably answer the same question more cheaply. It seems to keep a change stamp and offers `unchanged(stamp)` and `holds(pairs, stamp)`. My plan is to keep a stamp in `State`, next to `event_cls`. The test then becomes a chain. If the globals are unchanged since the stamp, the answer is yes at once. Otherwise `holds` checks that `Event` still maps to `st.event_cls` and probably refreshes the stamp. Only after both fail does it do the plain `is` lookup, and then `is_event`. The outcome is the same as before whenever `Event` is rebound. In that case the stamp no longer matches, `holds` fails, and the slower tests decide. I keep the `is` check as the last fast-path step so a stamp that is stale for a harmless reason never turns a real event into a non-event. I still need to confirm how `holds` updates the stamp, and that a fresh stamp of zero never counts as unchanged before the first check.

The second saving is in the leading-element block. For a plain mask, `other_set` is already computed from `other_mask` earlier in the function. Calling `mask_set(other_mask)` again builds a new set, which the pointer test `event_set.ptr() == other_set.ptr()` then never matches. That forces a fresh `within` against a freshly built async set. Reusing `other_set` when `plain` lets that pointer test hold, so the earlier `timed` result answers the asynchronous question. The existing comment already says that result is valid when the set read then is the set read now. Non-plain masks keep building the set as before.

The rest is cleanup. `mask_sub` only forwards to `sub`, `time_value` only forwards to `parameter_value`, and `add_array_py` has one caller. `check_time_edge` and `check_value` only wrap the `hardware_*` calls, and `holds_children` is a single comparison used once in `seq_mark`. I will replace every caller with the direct call: `sub`, `parameter_value`, `hardware_check_time_edge`, the inline `get(time_cls(), "add_array")`. In `seq_mark` I will take one `SeqView` and compare `me[kSeqSequences]` against the list in the loop. The declarations have to leave the header too, and every file that used `mask_sub` or `time_value` needs its calls updated. That covers `measure`, `seq_get_sync`, `seq_sync_body`, `seq_check_post_time`, `read_runs`, `edge_wait_lines` and `seq_add_one`. A search over the whole project should confirm nothing else still uses these names. `check_value` in particular needs a check for callers.

One thing to watch is the initial read of `_sequences` in `seq_mark`. It moves from `get(self, "_sequences")` to the view's slot. If a subclass can supply `_sequences` other than through that slot, the two could differ. That probably holds already, because the loop has always compared against the view, but I want to confirm it.

Tests should cover a few cases. Adding many events must keep working after an unrelated module global changes, which moves the stamp without touching `Event`. Rebinding `Event` to another class must make additions go through `is_event`, and rebinding it back must restore the fast path. For a plain mask, an event on an asynchronous channel must still not be treated as leading, and one on a new synchronous channel must be. Existing sync, post-time and marking tests should pass unchanged after the wrapper removal.